A prediction run reopens its input by path on every pass. If the file is removed or replaced between the check and the writing pass, the passes read different data. A user can also name one of the workspace's own files as input, including the kept last result or any hard link to these files. The run then overwrites the file it is reading. The run should read one fixed file throughout, and it should refuse any input that it would replace, with a clear message.

Today RunSteps takes the InputSource and calls input.Open() once for the check-only pass into a FastaSink. Probably later passes call it again. Each Open of a File source resolves the path anew, so anything the frontend does in between, such as clearing the result rows, can remove or swap the file. I want the file opened once, up front, and every pass to read that descriptor. Held() returns a source that owns the open descriptor and is shared by its copies. I call it at the top of RunSteps, before the workspace is touched. Text and already-open sources come back unchanged.

Refusing workspace files by comparing path strings would miss links and paths that reach the file through another folder. So Is() compares device and inode against the held file. I check every name in paths::kWorkspaceFiles, its kPartial variant, and its copy under kLastResult, and throw RunFailure naming the workspace path. The test should cover three things. First, removing or replacing the input mid-run still gives the clean result. Second, a workspace file and a hard link to another workspace file are each refused with exactly one message. Third, the previous result stays intact.